When a grid opens in a window that is on screen, the full row count and the footer sums can run before the first screen of rows has been painted. The user then sees nothing until they finish. The rows should appear first, with the totals following afterwards.

Right now GridModel::restart ends the reset and, if totalsPending_ is set, posts a zero-delay QTimer::singleShot that calls ensureTotals(). That is meant to let the first screen draw before count(*) and sum() run. It fails for a new window, because Qt posts the first paint at low priority, so the zero timer can fire ahead of it and the expensive query blocks the first paint. A longer delay would only be a guess. The reliable trigger is the view's own paint, and only the grid knows when its view is on screen. So I am taking the timer out of the model and making ensureTotals() something the caller invokes. The class comment has to say this, because it currently says the totals "follow from the event loop".

In DataGrid::afterReset I will schedule the totals. If they are already known, nothing happens. If the viewport is visible, I set a flag and watch the viewport's paint events through the existing eventFilter. On the first paint I post a zero timer that calls ensureTotals, guarded against errors. A hidden grid falls back to a plain zero timer. Each reset clears the flag so that a stale request does not fire. The test should show the grid, record viewport paints and totalsChanged in order, and assert that a paint comes first and that the footer count ends up correct.